The array info panel lets users type a pick-pin angle, but nothing helps them choose one. Users want a control next to the angle field that suggests the pick pin covering the audience most evenly, so they do not have to find it by trial and error.

The header for CKWEMJuceArrayInfo declares the flown and ground toggles, the captions, angleEditor and titleLabel, and it exposes some of them through accessors such as GetAngleEditor. A suggestion control has to live in the same component. So I am adding a juce::TextButton member, suggestButton, and a GetSuggestButton accessor that matches the existing getters. Outside code, probably tests or binding code, can then reach it the same way it reaches the toggles. The button is an ordinary TextButton and sits in the private section next to angleEditor. I am not using a toggle because it triggers an action and holds no state.

In the .cpp the button is labelled "Best" and gets a tooltip. Its onClick opens CPinSuggestionPanel anchored to the button. It is placed at x 432, just to the right of angleEditor, and is 44 wide inside the 476-wide panel. That width is narrow, so the LookAndFeel text fitting for narrow buttons is worth checking, so the label does not get cut off. A test should check that GetSuggestButton returns a visible button with the expected text, and that clicking it shows the suggestion panel.